Today a new game can inherit renderer, LCD and loop state that the previous game left in flight. A state loaded partway through a frame can also leave the pre-load picture on screen. Each game should start from a clean slate, so it runs the same whatever ran before it. After a mid-frame load, the next picture should show only the loaded machine.

Today loading a ROM calls gbCleanUp and then relies on the reset. The reset leaves several things as they were: the window line state, the per-dot register logs (SCY, SCX, LCDC, BGP, OBP0, OBP1), the sprite stall ticks, the OAM latch, the LCD's pending interrupt requests, the serial pass phase, and whatever the renderer keeps between the passes of one line. The next game therefore sees leftovers. Save states have a related gap: the run carry does not hold the line in progress, so a load mid-frame shows lines drawn by the old machine. Each module owns its own globals, so I am giving each one a clear entry point (loop, LCD, renderer-line forget). A single clearInFlight in gb then calls them. This is cleaner than one function reaching into every module's statics.

For states, the run carry gains a marker-guarded block for the line logs, the sprite ticks, the latch and the LCD requests. Images written before it hold 0xFF there, so they restore as before. The LCD needs an accessor pair because the VBlank STAT pending flag is private to it. A redraw routine re-renders lines 0 up to the current LY from the loaded machine. It does this only when the LCD is on, the screen is on, the SGB mask is clear, LY is below 144 and this frame is not being skipped. Tests should cover these cases. Loading game B after game A should give the same frames as a fresh process. A mid-frame load should yield no residue from before the load. An older state image should still restore.